In the idiom lookup window, pressing Home or End in the idiom list, with or without Ctrl, should move the current row to the first or last idiom. Today that is not reliably the case. The table cursor, the list's current item and the entry pane should all follow the jump, as they do for other navigation. The keys are the ordinary way to reach either end of a long list quickly.

The grid DBGrid1 in Tmain_frm sits on top of a dataset cursor. The entry pane and the list's current item are driven from that cursor, so a key that moves the view's selection only partly counts. I still need to look at how DBGrid1 handles Home and End. QTableView's defaults probably move to the first or last column of the row, with Ctrl going to the first or last row. If so, plain Home and End never change the idiom, and I need to map both plain and Ctrl-modified Home and End to the first and last record through the same path the other navigation keys use. That keeps cursorIdiom, listCurrent and shownEntry consistent.

I'll add a data-driven test in the existing test class. It opens the sample rows and clicks row 5 so that the start is neither end. It sends each of the four key combinations to DBGrid1. Then it checks that the cursor idiom, the list's current item and the shown entry all match sampleOrder().first() or sampleOrder().last().